When the catalogue is opened, SQLite plays back any hot journal it finds beside it before the program can check anything. A journal that does not belong to this catalogue can therefore overwrite its pages and cut it or grow it to another catalogue's size. Examples are another catalogue's journal copied in, a journal with a torn record, or one from a change that spilled pages before page 1. Start-up should refuse such a journal, log why, and leave the catalogue's bytes untouched. Backup should copy past another catalogue's journal and wait on one that is, or may be, its own.

The test helpers can only leave the catalogue's own change interrupted. interruptChange asks the probe for "interrupt-change", which leaves a journal with page 1 journaled, and StartRun keeps only the exit code and message boxes. To test the refusal I need journals of other kinds. One is another catalogue's journal, made with the same password so its header looks plausible. Another comes from a change whose pages were written before page 1 was journaled; I get it by passing firstPageJournaled as false, which selects the probe's "interrupt-spill" mode. The last kind has a torn record. For that I need to read the journal's first segment. The sector size sits at offset 20, the page size at 24 and the record count at 8, so each record starts at the sector offset plus i times the sum of page size and 8, and opens with its page number. Tearing flips one byte inside the page that the checksum counts, so it is a byte near the page's end rather than the first byte.

Because the test runs the program's start in its own process, I also capture the child's standard error into StartRun.log. That lets it check why start-up refused ("belongs to another catalogue" against "cannot be shown to be its own"). Tests should cover the following. The catalogue's own journal is played back. Each foreign, torn or spilled journal is refused and the database bytes are unchanged. Page 1 is never the first record. A spilled journal holds no page 1 record.